The project's C++ sources use a four-space indent with access specifiers flush against the left margin. That does not match the two-space style we want to enforce with an automatic formatter. Because of this mismatch, any formatter run rewrites whole files. Real changes get buried in whitespace noise, and a format check cannot be turned on. We want every source touched, including this header with the installer's view interface, log stream, worker and state, brought into that one style. Behaviour and declarations must stay exactly as they are.

This header declares what the installer dialog asks of its window. InstallerView is an abstract interface with calls for the controls, status, progress, log text, message boxes, the folder chooser, the timer, posting to the UI thread and ending the process. Alongside it sit LogStream, PatchWorker and InstallerState. All of them are indented four spaces, and the public specifier starts at column zero. The DeltaWriter class, the ProgressSink and PatchEntry declarations, the main function and the benchmark's Pair all follow the same habit. So the issue is not local to this file. It is the style of the whole tree.

The need is purely about layout. A formatter set to a two-space indent, with access specifiers offset by one space, would reformat nearly every line here on its first run. I would rather pay that cost once, in a change that does nothing else. The alternative the code invites is to reformat files only when they are next edited. That would mix whitespace churn into functional reviews for a long time and leave the tree half in one style. Doing every file together keeps later history clean and lets a format check be enforced right away.

For this header the work is mechanical. Every member declaration of InstallerView moves to a two-space indent, and its public specifier becomes one space in. The fields of LogStream, PatchWorker and InstallerState move to two spaces as well. I need to be careful with the trailing comments. In LogStream the comments after view, mutex and text are aligned in a column, and they should stay aligned after the shift. The same holds for the comments on PatchWorker's done and InstallerState's members. In the ProgressSink header, the comment after set_range realigns by one column because it sat one column out of line with the comment above it. I should accept whatever the formatter decides there rather than hand-tune it.

The column limit matters for long lines. The message_box declaration in InstallerView is already long and stays on one line. In the benchmark, some wrapped statements join onto single lines under the wider limit, such as the loop pushing random bytes and the insert call in the kept-in-place case. That is expected and not a sign of a behavioural edit. I should not fight it by hand either. The comments inside the interface, such as the one on post_to_ui and the one saying terminate leaves no half-written output, must come through word for word, because they document the threading contract.

Nothing else has to change in meaning. No declaration, default value, type or order moves. PatchWorker still holds result as an atomic starting at 0 and done as false. InstallerState still starts with null pointers, an exit code of 0 and timer_running false. The InstallerEvent enum is untouched. Since no signatures change, nothing that implements InstallerView or includes this header needs editing. The suppression list in the entry point's file keeps its exact string content, with only its indentation shifted.

As for testing, there is nothing new to pin down functionally. The existing tests and the benchmark should build and behave exactly as before, which is the main check that the reformat stayed cosmetic. What is worth adding is a format check that fails on any file the formatter would change. That keeps the tree from drifting back into the old style.